When a Strike or Foul pitch cannot be written because another connection holds the database's write lock, the scoreboard's strike count still goes up. The screen then shows a strike that never reached the game file, so the next pitch is counted wrong. A refused Strike or Foul should leave the balls, the strikes and their labels exactly as recorded. The next Strike after the lock clears should then be strike one.

In ScoringEngine::cmdStrike_Click, the non-strikeout branch increments m_board.iStrikes before calling fmAddPlay to append "S". cmdFoul_Click with fewer than two strikes does worse: it increments, calls fmShowCount, and only then writes "F". If fmAddPlay throws dao::Error because the file is locked, the exception escapes after the in-memory count has already moved. In the foul case the label has already been redrawn too. The cause is simply the order of operations.

The smallest fix is to write first and bump the count after. For Strike I move ++m_board.iStrikes below fmAddPlay; the trailing fmShowCount only runs if nothing threw. For Foul I call fmAddPlay first, then increment and show the count, and add a comment saying the count moves only once the pitch is in the file. I could instead catch the error and roll the count back, but that duplicates state handling and still risks a stale label. Reordering keeps a single source of truth. The two-strike foul branch writes "f" without touching the count, so it needs nothing. The strikeout path goes through fmDoPlay and probably deserves its own look.

The test opens a second dao::Database on game.databasePath() and runs BEGIN IMMEDIATE. It expects both clicks to throw dao::Error, then rolls back. It checks that the last row's desc is unchanged, that iBalls is 1 and iStrikes is 0 with labels " 1" and " 0", and that giHomePitcherStrikes is still 0. A following "S" must append to desc and show strike one, with no play requests raised.